Creating the thumbnail icon store walks the whole shared store tree to learn its size, even when every later request is a cache hit. Creation should stay cheap, and the store should be measured only when its size is first needed. Anything that other processes write in between must still be counted.

FinalConstruct sets m_sharedStore.m_i64StoreSize from GetFolderSize on the root right after BuildStoreFolders. That walk happens on every object construction, and a caller that only hits the cache pays for it. A private store is already measured lazily, before the first file is written, so I am making the shared store follow the same path and dropping the eager call. The lazy measure also picks up whatever other processes placed after construction, while a snapshot taken at construction misses it. While I am in this path, GetThumbnailUriLocked only needs the cache file, so ExtractAndLoadThumbnailLocked gets a flag that lets it skip encoding a returned stream.

The test reopens the store first, then places a large ballast in the "small" folder and an old file in "large", and then extracts a thumbnail. If the size is measured at the first write, the ballast counts, eviction removes "old", and only the new thumbnail is left in "large". With eager measuring, "old" would probably survive.